The server starts listening even when its settings could not be written, so clients can end up refused with a password the next start no longer knows. Separately, when the program cannot start at all, the user needs to be told why, both in a terminal and on screen.

Today saveSettings returns nothing. It calls the geometry, password, port and start-with-program setters, ignores whether any of them reached the file, and startSlot goes straight on to listening. Since every ServerSettings setter now reports success, I make saveSettings return bool. It combines the results as "setter && saved" so that every setter still runs after an earlier one fails. It shows one box using errorTitle and errorText, and startSlot returns before listening when saving fails. The header only changes the declaration and its comment.

main also needs a way to refuse to start before any window exists, for example when the data folder lock is held. So I add a static refuseToStart. It logs the reason through the critical category and shows a box only when the platform is neither offscreen nor minimal, so headless runs don't block on a dialog. Tests should pin down two things: an unwritable store makes saveSettings return false and no server is created, and a refused start logs the reason without opening a box on the offscreen platform.